The command-line tool can only work against sensors on a port. Converting a litres calibration table between the export formats the window already knows needs the graphical program: load a table, then download it in another format. People who script these jobs need a `vorkel-cli table convert IN OUT --format NAME` that works with no port and no sensor. The formats are vorkel, fort, wialon-txt, wialon-csv and omnicomm-xml. Bad input should be refused like other CLI refusals: exit status 2 and one line saying why. Examples are a missing file, an unknown format, or a file that cannot be loaded.

Today the CLI's commands all act on a sensor through a port session, plus `ports`, which opens none. The table loading and export code lives under calibration and is only reached from the window. The command enum, the job struct and `parseJob` need a new branch. That branch takes IN and OUT as the two words after `table convert` and reads a `--format` option. It refuses an unknown format name at parse time, through the exporter's own format lookup, as a Usage error. The `PortSession` switches must gain the new command next to `Ports` so they stay exhaustive and plan no port steps.

I'd rather reuse the window's import and export than write a separate converter in the CLI. That way a table read by the CLI means the same as one read by the window, and the error text for a bad file stays the window's message with its line and reason. Rejecting the format before any file is touched gives a clean exit 2 even when IN is fine.

The edge cases worth pinning in the existing refusals test each end with status 2 and one line. A missing input file should mention "no such file". An unknown format like `excel` should name `--format`. An empty file exists but is not a table, so the refusal should say "not loaded". I create that empty file in the test's runtime folder next to the garbage `notes.bin` that is already there. The unknown-format row points at `notes.bin`, so the test shows the format check comes before any read.

For the positive case I want a round trip with no sensors started. I write a three-row vorkel table and convert it to wialon-csv, then convert that CSV back to vorkel. Each run must exit 0, print exactly one JSON object with `ok` true, and the final file must match the original byte for byte. That pins both that the CLI writes the requested format and that nothing drifts through the conversion. The fixture needs the test helpers that build a vorkel table and read a file's bytes. That is why the table export header comes into the test. I still need to check that `vorkelTable` and `bytesOf` exist in the support code or write them.